In the GUI tests, a key sent when no widget has the focus goes straight to the window without the window ever taking the focus. That is not what happens on the desktop. Undo and redo after a command that leaves no field focused should act as the active window does, and tests should express them plainly.

Today keyOpeningAPanel picks QApplication::focusWidget() as the target, or falls back to window.get() when nothing has the focus, and clicks the key there. The window receives the event, but it never holds the focus. So the test sends input in a state that a real user never produces. On the desktop the active window takes a key that no child claims, and shortcuts and focus-dependent handling probably behave differently when the window does not really hold the focus. I fix this by calling window->setFocus(Qt::OtherFocusReason) first when there is no focus widget, then clicking on whatever focusWidget() reports. I keep the fallback to window in case setFocus leaves the focus widget null, for example when the window is not active. I also update the comment on key to describe this.

Since Ctrl+Z and Ctrl+Shift+Z are what tests send after a command that leaves no field focused, I add small undo() and redo() helpers built on key. Tests should then check that undo and redo take effect in exactly that no-focus state.